In the measurement grid, typing a negative number while the cursor is in a unit column goes wrong. The digits move on to the next value cell, but the minus sign stays behind in the unit list. Typing "-12" there should give the value -12 and leave the unit untouched. A minus followed by a letter or '°' should still count as part of the unit. Today negative readings typed straight across the row come out broken.

Today a printable key typed in the unit column's list is handled in one of two ways. A number key starts the next value cell through valeurSuivante, which only carries that one key. Any other key goes into the list's text. The trouble is that '-' cannot be judged on its own, because it may begin a unit or a negative value. I won't refuse '-' in the list, since the comment allows a unit to begin with it. Instead the editor has to see every key first, so I am adding UniteKeyPress, which returns true when it takes the key. The combo box's line edit calls it before its own handling. When '-' arrives, I let it show in the list, set signeEnAttente_ and keep the text from before it in avantSigne_. If the next key is a letter or '°', the pending state ends and the '-' stays in the unit. If the next key is a number, I restore avantSigne_ and call valeurSuivante with signe set, so the value cell opens with "-" followed by the digit.

For edge cases, a commit, Tab or focus change while the '-' is pending should write the list as it reads. The pending flag must not leak into a later list opened on another cell, so it is cleared on every open and exit. Next to this I am declaring agrandit, which adds a row when the selection starts on the last row, and a pression_ flag for a grid press that has not selected yet. Both still need their bodies checked. Tests should pin down three cases: '-' then '5' in a unit cell gives a value of -5 with the unit unchanged, '-' then a letter keeps both in the unit, and an ordinary digit still moves on as before.